When the options of a framed question stand two or four to a line, OCR often loses spacing and punctuation. A marker runs straight into the text before it ("从甲乙B:丙丁"), a letter loses its punctuation ("C汇总"), a parenthesis is read as a Latin letter ("Dj职能") or is lost ("(日戎号"), or only the gap between two options is left of a marker. The reader then splits such rows badly, so options go unread or wrong options get marked. It should recover these markers wherever the markers read around them allow it.

Today the reader treats a panel as options when it sees the clear shapes: a letter with its own punctuation, or bare letters at the starts of consecutive lines. It also handles misread or lost markers in the one-option-a-line case, by counting a line's distance from a letter that was read. Rows of two or four options get none of that. A marker in the middle of a line, with no spacing before it, or with its punctuation gone, is not taken. I mean to accept such a weak marker only where it fits the markers around it, in reading order across lines. That means its letter sits next to the letter read before or after it, as many places apart as they are, or a letterless gap sits exactly between two letters that leave one slot free. I am not loosening the shape rules on their own, because a stray "C" or "j" inside option text would then split options falsely. A bare letter counts only beside a letter that keeps its own punctuation. The question's number ("5.") must never count as a marker, and one letter read in its own place of four under a question that ends with its question mark is enough to count as a panel.

The lower-level marker parser also needs to take a parenthesis read as j, l, I or |, with non-Latin text after it. The bench should report each layout separately so the two-a-line and one-line cases can be measured. Tests should pin down each example from the doc comment, plus a row where an in-text letter does not fit its neighbours and so stays text.